The small test helper tools, such as the test WAV generator, the state-seed maker and the state fuzzer, do not follow the formatting used across the project. There is a space after the logical-not operator, spaces sit inside brace initialiser lists, and some lines run too long. Bring them in line with the project style so the formatter reports nothing and reviews stay about real edits.

The WAV generator builds a decaying sine per channel and writes it through juce::WavAudioFormat. The code works, but its layout does not match the rest of the project. The sample expression is split so that a multiplication operator opens a continuation line. The failure check is written as "! writer->writeFromAudioSampleBuffer". The sibling tools use the same "! condition" spacing, and the seed maker also pads braced lists and has one long writeSeed call. I want the formatter's output to be what is committed. The safest way is to run it over these files rather than tidy them by hand, so nothing drifts again.

This must be purely cosmetic. The sample math, the writer arguments, the error messages and the return codes stay exactly the same. No behaviour should change. Rebuilding and confirming that the generated WAV and the seed files come out the same, plus a clean pass from the format check, is enough to verify it.